The gauge header declares its own free interpolation helper in `foundation`. That name collides with the shared helper once the gauge code uses the common drawing routines. The gauge's behaviour must stay the same, including returning 0 when both x values are equal, while the shared code is reused and nothing clashes.

Right now the gauge header declares a namespace-level `LinearInterpolate(x, y1, x1, y2, x2)` in `foundation`. Its definition returns 0 when `x1 == x2` and otherwise computes the straight-line value itself. I want the gauge source to include the drawing routines header, which now pulls in the tolerant-number header. That header probably already declares a `foundation::LinearInterpolate` with the same signature, so two namespace-level definitions would collide. I could delete the gauge's copy and call the shared one. But the shared one probably does not promise 0 for equal x, and the gauge header does.

So I make the helper a static member of `TMGauge`. That gives it its own scope, and it delegates to the shared function only when `x1 != x2`. Inside the class body the call must be qualified as `foundation::LinearInterpolate`. An unqualified call would find the member itself and recurse forever. Any other callers of the old free function need a look. The test should call it through the class and pin three cases: (5,0,0,10,10) gives 5, (50,200,200,0,0) gives 50, and equal x gives 0.